The C++ sources and tests are hand-wrapped in inconsistent ways. Some long argument lists are packed several to a line, assignments break in different places, and string literals split at odd points. The wrapping varies from file to file, so reading is slower and diffs pick up unrelated formatting noise. The code should be brought to one consistent formatting style, with no change in behaviour.

The test fixture here, OrderingFixture, has several spots that break with the house style the rest of the tree is moving to. The dish helper packs id, title, titleen and price onto one line. The check-box click computes its rect with an initializer left on one overlong line. The lines() query has its SQL string pushed onto a continuation line after an open parenthesis. Other files have the same issues: bin-packed brace lists, QMouseEvent constructors, QTest::newRow chains and `=` placed at the end of a line.

I want the style a formatter produces. Each argument goes on its own line once a call overflows. Assignments break before `=`. Long literals split into adjacent string pieces. Calls that now fit, such as the group_concat QCOMPARE, get joined back onto one line. I apply this mechanically everywhere instead of fixing files one at a time, so later changes stay free of whitespace churn. The one thing to be careful of is splitting the SQL in lines() so that the pieces still join with the space between "FROM" and the table name. Nothing semantic changes, so the existing tests are the check: they should build and pass exactly as before.